The replace-mode test fixture wires the emulated controller in by hand. It sets the controller address in the scene config itself. It also builds the CA bundle and test password environment itself. Other controller-backed tests need the same setup. They also render controller state each in their own way. The controller wiring and state description should live in one shared place, so the fixtures stay consistent and don't drift apart.

Right now `configure` builds the config from `sceneConfig` and then writes `config["controller"]["controller_ip"] = controller_.address()`. `env()` starts from `peerEnvironment()` and adds `TRELMARK_CONTROLLER_CA_BUNDLE` from `controller_.certs().caCert`, plus a hard-coded `TRELMARK_TEST_CONTROLLER_PASSWORD`. Every fixture that talks to the emulated controller probably repeats these two steps. A derived test also keeps its own `gatewayLines()` formatter for diagnostics. I want shared helpers in a controller_scene header. `withController` wraps a config, `controllerEnvironment` produces the base environment, and `controllerState` describes what the controller holds as Json. The fixture then calls these helpers instead of knowing the key names.

The replace-mode-specific overrides stay where they are and still apply after the helpers: the optional null `spoke_gw_size`, the spoke tag, PYTHONPATH and the fake-suite variables. The helper's environment must carry what `peerEnvironment` gave plus the two controller entries, or runs lose peer settings. That still needs a look when I write it. The NAT/EIP test drops `gatewayLines()` in favour of `controllerState`. Its equality check of controller state across the interrupted-then-resumed run should keep passing, and that makes a good pin on the helper's output.